The randomized comparison between the plain and indexed netlist passes never exercises pin conversion. It always connects with a conversion list that converts nothing, and the per-wire description leaves out the pin's order. So if the indexed pin-stub step answers conversion questions differently, for example by reusing an earlier answer for the wrong part, the comparison cannot notice. I want the random drawings to run through a conversion list that really renumbers some pins, and the description to show each stub's pin order, so that any divergence between the two paths fails the comparison.

Today RunDrawings builds parts and wires for each random drawing and calls variant.Connect with a const netlist::NoPinConversion. With describe on, it prints every wire as its endpoints, net number, label name and an id for the attached pin. Then it builds nets through either netlist::BuildNets or netlist::indexed::BuildNets and compares the results. Because the conversion list is empty, the part of AddPinStubs that consults a PinConversion is never reached with a positive answer. And since only the pin id is printed, a wrong pin number on a stub would not show up either way.

That gap matters now because the indexed AddPinStubs is about to stop forwarding the caller's list directly. It will wrap it in something that remembers the last HasPart answer, keyed on the converted name, since the stubs ask once per pin and the pins of one part come one after another. A cache like that is right only if the key comparison and the forwarding of NumberOf are right. A harness that never says yes to HasPart and never converts a number cannot tell a correct cache from a broken one.

So I want a small fixed conversion list in the harness, not a random one. It only has to be deterministic and identical for both variants. HasPart answers true only for the converted name "IC". NumberOf gives 3 for pin text "A1" and 9 for "2", and nullopt for any other text or any other part. That covers three cases: a part with a block whose pin converts, a part with a block whose pin has no entry, and a part without a block. The last case is the one where a stale cached answer would show. I considered a fuller table built from random names, but a fixed one keeps failures readable and is enough to tell the cache apart from the plain path. I still need to check that RandomPart and PlaceRandomPins actually produce a converted name of "IC" and pin texts like "A1" and "2". FixedLookups::PinTextOf returns the decimal number, so "2" probably occurs, but "A1" may depend on how the pins are placed. If the converted name never comes out as "IC", this exercises nothing new.

The description then needs the pin order after the pin id. I'll print it as "id/order", with 0 when the wire has no pin, so wires without a pin still format consistently. Converted numbers probably land in TPinRec::PinOrder. If they land elsewhere, this field won't catch a wrong conversion, and I need to confirm that in Connect.

Swapping the list changes the expected text of any recorded descriptions, since every wire line gains a "/n" suffix. Any stored expectations for this harness will need regenerating, and the variants must still agree with each other. While here, two expressions in the file are wrapped in a way the formatter no longer keeps: the numbered-reference ternary in RandomPart and the random wire pick in RandomDrawings. I'll reflow them with no change in meaning.

The test should pin down that, with conversion active, the plain and indexed paths give the same wires, the same pin order on every stub, and the same nets and short reports across many seeds. It should especially cover drawings where an "IC" part and a non-"IC" part appear one after the other, so a cached HasPart answer that leaks from one part to the next makes the outputs differ.